The result view's header hands out every control as a public, writable pointer: the two pages, the status label, the table, the row check boxes, every button, the axis chooser and both charts. Any caller can reassign them, and the main window, the tests and the screenshot tool all reach straight into the view's insides. The header has also grown large: it drags in the 3-D chart and thinning headers, and it carries number-width helpers that have nothing to do with the interface.

I want the view to expose only what callers really need. The pages and the status label should be read-only. Tests and tools should find the other controls by stable object names, such as "Tabela", "Oznaka1" and "GoToChart". On a narrow window, the table page's note should wrap onto two lines instead of being cut off at both ends.

Today TPrikazRezultata declares TabelaTab, GrafikTab, OpisKraja, Tabela, Oznake and a dozen buttons and charts as plain public data members. The private side keeps duplicates for lifetime, such as stranaTabele, stranaGrafika and the QPointer opisKraja. So the same widget is both a public handle anyone may overwrite and a private pointer the destructor relies on. The header also declares TOblikBroja, OblikBroja, ObliciBinade, OblikTeksta and TObliciVremena. These are column-width arithmetic that only the table's sizing uses. It includes Grafik3D.h and ProredjivanjeGrafika.h just so members can be typed, so every includer of the view pays for those headers.

I will make the pages and the status label const accessors: TabelaTab(), GrafikTab() and OpisKraja(). The window still needs to hand the pages to a page control and put the label in a status bar, and nothing else. The controls become private, lower-case members initialised to nullptr. Outside code finds them by object name through findChild. I could add a getter per control instead, but that would just freeze the same wide surface in another form. The main-window tests already look things up by name with Deo, for example Deo<QStatusBar>(*g, "StatusnaTraka"). Naming the view's parts lets the test fixture and the screenshot tool use the same pattern. The names go into the header comment so they are documented in one place.

The width helpers move out of the header, probably into the file the comment calls SirinaKolona, next to their only user. For the types the header now only mentions, forward declarations do: TGrafik3D, TNizVrednosti, TPodelaOse and DeloviRezultata::TPikselGrafika. A member function may declare TNizVrednosti as its return type while it is incomplete. QPointF, QSize and cstddef are included directly rather than arriving through the removed headers. Any source file that relied on those transitive includes will need its own, which I still have to check.

I am also splitting the implementation by job. The table stays in Rezultati.cpp, and the chart, the phase plot and the point read-out each get their own file. The private declarations are grouped to match. JeFazni, PonudiOseX, IzborOseXClick and NajblizaNacrtana form the phase-plot group, with NajblizaNacrtana taking a TPikselGrafika. PrelomiUputstvo is new and public. The main window calls it when the window is narrow, so the note breaks onto two lines and its row takes the panel's height. The buttons keep their own height, centred.

Some edge cases matter. The check boxes are rebuilt on every fill, so each must be named Oznaka1, Oznaka2 and so on in table-row order. Old boxes have to be gone, or at least renamed, before a fill. Otherwise a lookup that walks names until one is missing could hit a stale box or stop early. The names must also be unique across the whole main window, because the tests search from the window, not the view. Grafik3D is found as a QWidget and cast, so whatever carries that name has to be the TGrafik3D itself. The destructor must still free any pages and label that no page control or status bar took.

The callers need updating too. The view's own test fixture, the main-window tests and the screenshot tool change to the accessors and to name lookups. Tests should pin down a few things. Every documented name resolves to a control of the expected type. The check boxes appear in table order and match the row count after a refill. Status-bar hints still show for GoToChart and Oznaka1. On the narrowest window, the note wraps rather than being clipped.